The TCP table row and connection types store local and remote addresses as raw 32-bit IPv4 values. That leaves no way to represent IPv6 connections. The address fields should hold a general IP address that can carry either family. This test should keep building its IPv4 rows after the switch.

This test fills a TcpTableRow from an ExpectedRow whose localAddr and remoteAddr are plain IPv4 values. It includes "core/base/ipv4.h" and assigns those values straight into the row. The row's address fields are becoming an IpAddress type from "protocol/ip_address.h", so direct assignment from a uint32 no longer fits. I could add an implicit conversion from uint32 to IpAddress, but that would hide which family a value is. The other fixtures already spell out IpAddress::FromIpv4, so I do the same here and keep the expected inputs as IPv4.

The Ipv4 helper is probably still reachable through the new header, because the other files keep calling Ipv4(...) after swapping the include. That needs a check. Ports and inode stay as they are. Whatever compares parsed rows against expectations, such as equality on localAddr, should be checked so that it compares IpAddress values consistently. Tests should pin down that IPv4 addresses wrapped with FromIpv4 round-trip unchanged through the table parsing.